Several sources, including the end-to-end test file for the plugins, no longer match the project's formatting style. Many lines run past the column limit, and one header include is out of sorted order. Because of this, a formatter run or format check reports differences, and real edits get mixed up with layout noise in review. I want these files brought back in line with the formatter's output so the check is clean again. Nothing should change in how the code or the tests behave.

The test file drives the real program through a `Driver` class with `eval` and `settle`, and it starts separate processes through `launch`. Running the formatter over it would change a lot. The default-argument signatures of `eval` and `launch` are too long for one line. So are the `wait_for` early return, the long `EXPECT_EQ` assertions against `json` literals, the fetch script built inside the `get` lambda, and the expected shutdown log. The `fcntl.h` include also sits after `gtest/gtest.h` and `signal.h`, but sorted order puts it first. The permission-group tables, the second-launch handler and the pending-documents and permission-table tests have the same drift, so the fix belongs in all of them together. Otherwise the next format check simply fails somewhere else.

I'll take the formatter's output as it is rather than hand-wrapping, because the aim is that running the tool again changes nothing. The limit is probably 100 columns, judging by where the wrapped lines break, but the tool's configuration decides. Some of its choices look odd. One example is the call in the failed-emit test, which gets split before its first argument because of the empty lambda. I'll accept those too. Hand-tuning them would just bring the disagreement back.

String literals are the main risk. The formatter splits long literals into adjacent pieces, and the compiler joins adjacent literals back into one. The shutdown log comparison becomes "...shutdown shut " followed by "down control channel\n", which is the same bytes. The fetch script in `get` is now split between "range: " and "r.headers.get('content-range') }))", and joined it is still the same JavaScript. I'll check each split point so that no space is lost or doubled at a seam. A missing space in the expected log would turn into a confusing test failure, and inside the script it would break the JavaScript.

The include reorder should be harmless. `fcntl.h` provides the `O_WRONLY | O_CREAT | O_TRUNC` flags used with `posix_spawn_file_actions_addopen`. None of these system headers depends on being included after gtest. Wrapping that call moves the `0600` mode onto its own line, and the argument order stays the same. In the group tables, `app_default`, `path`, `tray` and the extra webview commands only get new column alignment. Their entries and their order stay the same. That matters because the permission-table test counts entries per group, for example 8 for app and 12 for tray.

Nothing else needs to change. No identifiers, signatures, default values or test names are affected. The default `label = "main"` on `eval` and the `env_overrides = {}` and `stop_when = ""` defaults on `launch` keep their values and are only rewrapped. The `kStepLimit` wait and its "script did not finish" message stay the same.

For verification, the format check run over these files should report no differences. The existing suites should pass without changes: the second-launch hand-off, the asset-scope test with its 403, 200 and 206 range responses, the restart test comparing the shutdown log, and the no-session-bus test. No new test is needed, since behavior does not change. Those tests still passing, especially the one comparing the shutdown log against the split literal, is the proof that the reformatting changed nothing.